Today the transaction guard is ambiguous about who owns the transaction. When none is open, it begins one. When one is already open, it quietly adopts the caller's transaction, and its commit then ends work the caller meant to finish itself. Code that expects to run on its own can end up committing someone else's transaction without any sign of it.

What's wanted is for the type to say whose transaction it is. Starting a fresh one inside an open one should fail loudly. Guarding a transaction the caller already began should be a separate, explicit choice.

Right now `Transaction`'s constructor calls `c_.begin()` only when `inTransaction()` is false. Otherwise it just attaches. After that, `commit()` and the rollback in the destructor act on whatever is open. So a nested `Transaction` commits or rolls back its outer caller's work early, and nothing at the call site tells you which case you got. The problem is that one constructor serves two intents.

I'll split those intents into two types. `TransactionGuard` requires that a transaction is already open and throws DbError ("Não há transação ativa") when none is. `Transaction` derives from it, throws when one is already open ("Já existe uma transação ativa"), and otherwise begins its own. The base's public constructor checks for an open transaction, and that check would fail before `begin()` ran. So I need a protected constructor tagged with an empty `Begun` struct that skips the check. I'll also use a static helper that begins the transaction before the base is initialised. Because it throws before the base object exists, a refused `Transaction` never runs a destructor, so the outer transaction is left untouched.

Commit, rollback-on-scope-exit and the swallowed rollback error stay as they are. Every current `Transaction` user probably needs a look, because any that ran nested will now throw and should become `TransactionGuard`. Tests should pin down four things: nested `Transaction` throws and leaves the outer transaction open; `TransactionGuard` with nothing open throws; a guard leaving scope uncommitted rolls back; and a committed guard does not.